Each block record's `compile` method is written by hand, one function per block, separately from how the pipeline compiles the same step when it runs a plan. The two paths duplicate how operands are read, how indexes are checked and how each block is lowered to solver columns and rows, so they can drift apart. I want every record's `compile` to go through the single path the pipeline already uses, with unchanged signatures and results. Each block should keep a docstring that states its own operands and what it produces, so users still see accurate help.

Today the block table pairs each catalogue entry with three factories: validation, compute and compile. The compile column names a dedicated binding function per block, from `constant_compile` through `lookup_compile`. `build_record` attaches it only when the factory is set, although every row sets one. Those functions read their Python operands on their own: the binding's `read_operands` finds the first variable operand, checks that the indexes match, and builds `co::Given` values. The pipeline's `compile_step` reads operands out of the `Current` slots through its own `given` and `read` helpers. So the same lowering is reached by two readers that have to be kept consistent by hand.

The need is one path. I will make `compile_step` take a span of step arguments instead of reaching into `Current`, and turn the pipeline's reader into a shared `read_operands` over those arguments. The binding side then becomes an argument parser that produces the same step arguments, with `read_args` replacing its old operand reader. With that in place, the record's compile method no longer needs a per-block factory. One generic builder, keyed on the `BlockSpec`, can parse the call against the spec's operands and hand it to the shared compiler. The table's compile column shrinks to a docstring.

I could keep the per-block functions and have each call the shared reader. That would still leave eleven near-identical wrappers, and each new block would need one. The file's own header says that every record is built by the same code, so a new per-block method should be a column. Making the method generic from the spec fits that. Only the prose differs between blocks, so the prose is all the row keeps.

Several edge cases need care. The arithmetic blocks (constant, add, subtract, divide, multiply) get a null doc and should fall back to the shared `kCompileDoc` text. The per-block texts have to match what the parser accepts: mask takes `input` and `replacement`, clip has `minimum=None` and `maximum=None`, and lookup takes `tier_selector`. Optional operands have to pass the missing-or-None check, which now goes through `listed_in` over a span, and required ones still have to raise the "VariableSeries, Series or float" type error. The binding reads the first variable's instants lazily, so a call with no variable operand never touches an index. The pipeline used to throw `Unsupported` when no operand was a variable. The shared reader no longer does that itself, so I have to make sure the callers still cover that case. `compile_step` now takes a nullable timeline and what is probably an optional set of condition flags. From a binding call, the flags come either from the caller or from the calendar test on the grid.

Callers have to change too. `run` now builds `step_args(c, s)` and passes `&t` and `std::nullopt`. Because the shared reader reports the first variable operand as a position in the argument list, not as a slot, `run` has to map `r.slot` back through `s.operands` when `labels_of` is `Slot`. The binding's include of the plan header and the `pl` alias come along with this.

Tests should check that each record's `compile` still gives the same columns, rows and next column as before, for every block and both settings of `assume_convex`. They should check that mismatched operand indexes still trip the assertion when assertions are enabled, that missing required operands raise the same type error, and that arithmetic records show the shared doc while the others show their own text. They should also cover a pipeline run whose first variable operand is not at position zero, so that the slot remapping is exercised.